The log level can only be set through set_out_level, which quietly treats any unknown name as DEBUG. A misspelled or lower-case level such as "debug", "INFO " or "WARNING" gives full debug output with no warning. The level names should also be exposed in one place. Callers such as settings validation need a way to tell whether a text is exactly one of DEBUG, INFO, EVENT, WARN or ERROR, so bad values can be refused with a clear message instead of being accepted.

Right now set_out_level keeps its own static names array and scans it with strcmp. It starts from L_DEBUG and keeps the last match, so nothing tells a caller whether the name was known. log_level has a separate switch that spells the same five names again. I want a single public list, log_t::level_names, closed by a null entry. Both log_level and a new static find_level read from that list. find_level returns true and sets the level only on an exact, case-sensitive match. On a miss it returns false and leaves the caller's level untouched. set_out_level keeps its old fallback to DEBUG by starting from L_DEBUG and calling find_level. I note that fallback in a comment rather than changing how it behaves. Settings can then check TOKENBRIDGE_LOG_LEVEL against find_level up front.

The test should look up every known name and check that it gives the right level. It should start each lookup from L_ERROR, so that a DEBUG result cannot pass just because it was already the starting value. For rejects I want the empty string, lower case, a trailing space, "WARNING" and a digit. Each reject must return false and leave the preset L_WARN in place. The `<utility>` header is needed for std::pair.